The check on the language files doesn't cover the texts that have just been added to the program. These include the new Recent files submenu and its "remove missing files" item. They also include new messages about unusable settings, code page and backup folders, the language fallback, closing without saved settings, and the file-type filters in the open/save dialogs. A translation missing any of these, or getting their placeholders wrong, would go unnoticed. The check should catch that.

This file holds the lists that the language check walks. kMainCaptions and kMainHints name the main window's menu items and tool buttons. kMessages maps each message key to the exact set of placeholders its text must contain, and Placeholders() pulls them out of a translated string for comparison. The main window now gets a Recent submenu and a Remove Missing Files action, with the object names MI_Recent and MI_RecentRemoveMissing. Captions are probably looked up by object name, so both go at the end of kMainCaptions under their own comment. Listing them by hand, instead of collecting names from the live menu, keeps the check able to spot a key that a language file simply lacks.

The new messages get entries whose placeholder sets match how the code formats them. SettingsUnusable takes {0}. SettingsUnusableKept, CodePageUnusable and LanguageFallback take {0} and {1}. BackupsUnusable takes {0} through {2}. CloseWithoutSettingsQuery, FilterDocuments and FilterAllFiles take none, and an empty set means a stray placeholder counts as an error too. I still need to look at the callers to confirm those counts. Each shipped language file needs the matching entries, or the check fails. The check should pin down that every language has all these keys with exactly these placeholders.